Today a speech model whose file changed on disk after it was downloaded is caught only if whisper then fails to load it. A changed copy that still loads is used as is. When a bad copy is caught, its folder is deleted before the new download starts, so a failed download leaves no model at all. Before each transcription the model should match what was verified when it arrived, and be fetched again if it does not. A missing data folder should give a clear download failure.

Right now `transcribe` calls `load(file)` and only on a null context compares `recorded_sha256` with `file_sha256`. If they match, it reports "the speech model could not be loaded". If they differ, it runs `remove_all` on the model folder, downloads again and loads a second time. So the checksum is checked only after a failed load, and a tampered or partly overwritten file that whisper still accepts is never questioned. Removing the folder first also means a cancelled or failed download leaves no model behind. The store side now fetches into a folder and keeps an existing model until a verified replacement is renamed over it. It also refuses oversized hub sizes and too little free disk. That logic belongs in the store, not here.

So I check integrity before `load`, through a store call that takes the row and the job token so a refetch can still be cancelled, and I map its error through `download_failed`. After that, any load failure is reported plainly, and the `<filesystem>` include goes. `model_file` now seems to return an optional, probably empty when there is no data folder. `ensure_model` has to test it and fail with "no data folder" instead of returning a bad path. I still need to confirm that a refetch writes to the same path `file` already holds.

Tests should pin down three things: a model with altered bytes is fetched again before it is used, an intact model that will not load gives the plain load error, and a missing data folder surfaces as a download failure.